The description checker flags broken markup and control characters, but not text the store forbids, such as web addresses, phone numbers or quoted praise with its source. Authors need these findings with section and line. They should appear in the status line, its tooltip, the copy message and --check/--export output. Each rule should be possible to switch off in the settings.

Today FragmentFindingLines puts the too-long line first when the fragment does not fit, then one line per tag finding, then one per control-character finding. ListingStatusText shows both fragments' lengths against the limit and the tag summary, and ListingFindingLines lists the listing's tags and control characters for the tooltip. Content findings from the new rules carry a section, a line number, the matched words and a pattern. So I need a FindingText overload for them, with a form like "OPENING REMARKS, line 2: "www.example.com" is a web address; the store does not allow contact details in a description.", using the pattern table's wording and the rule's sentence.

I also want the section findings available without the length line, because --export warns on stderr with findings only. That means splitting out SectionFindingLines, which lists tags, then control characters, then content findings. FragmentFindingLines becomes the length line plus that list. In the status line, content findings get their own count, "1 content finding" or "N content findings", kept apart from the tag count because it is a different kind of work. Tests should pin down several things. First, the exact CLI lines for each fragment. Second, that a rule switched off in the settings drops out, and that the exit code is 0 when nothing is left. Third, the meter text and tooltip. Fourth, that line numbers shift when a line is inserted above.